When a very long line is loaded into the score editor, it is split into several blocks so that it stays fast, yet it should still look and scroll like one line. Today the vertical scroll bar is wrong right after loading such a line. The blocks that have not been laid out yet count as a guess, not as the rows they will really take, so the scroll range is too short and then jumps as the user scrolls. The scroll bar should span the whole wrapped line from the start, as it already does for a line kept in one block.

Right now setText splits any line longer than kMaxBlockChars at the cuts from LineWrapper::blockCuts. It records only the block numbers that continue an earlier block, and after setPlainText it gives those blocks ScoreIndex::continuationFormat. Nothing tells the document how many rows each block will wrap into. Qt's plain text layout estimates the height of blocks that have not been laid out yet, so a line of many blocks gets a short, wrong document height. The scroll bar only settles once the blocks are laid out while scrolling. A short line kept in one block does not show the problem, because its single block is laid out whole.

The wrapper already knows the row starts of the whole line when it picks the cuts, so it can count the rows of each block cheaply. I add an optional out-parameter to blockCuts that receives one count per block. A block gets one row for each row start inside it, plus one more when its own start is not a row start, which happens when a row longer than maxChars is cut inside. In setText I keep, for every block of a cut line (the first block too), its row count and whether it continues the previous one. I set the continuation format only on the continuing blocks and call QTextBlock::setLineCount with the count on each. Then I emit documentSizeChanged on the document layout, so the scroll bar picks up the new height at once and not on the next layout pass. I rejected computing the layouts up front, because that would give up the speed the splitting exists for.

Edge cases: a line at or under kMaxBlockChars keeps its old path, and no counts are asked for. blockCuts must still return no cuts for a short line even when counts are requested, and then give exactly one entry. The closing sentinel of size + 1 makes sure the last row start falls in the last block. All of this but the documentSizeChanged signal runs inside the existing edit block and before the undo stacks are cleared.

The test for a long line should record lineCount for every block that is not laid out yet, before anything forces layout. After the existing check that the shown rows match the whole-line rows, it should compare each recorded, non-empty block of a cut line with the line count its real layout gives.